Bringing up a tunnel configures its interface through a string of separate system calls: one per address, one for the MTU, one to bring the link up, one per route and one per endpoint host route. On Linux each of these starts its own `ip` process, so a config with many allowed IPs spawns many processes, and when the system refuses one of them nothing says which. The platform should receive the whole interface configuration at once, in order, apply it as a unit where it can, and report what it refused. Refused settings must still never fail the tunnel.

Today `configureNetwork` drives the `NetworkConfigurator` step by step. It calls `addAddress` for each address that `acceptedIpItem` accepts, then `setMtu` if the config has one, then `setUp`. After that, `installRoutes` walks the peers. A default route is split into two halves through `addRoute`, and for an IPv4 default with an IPv4-literal endpoint it asks `defaultGatewayV4` and calls `addHostRoute`. Every other allowed IP is added as a single route. Each of these is its own virtual call, so the platform only ever sees one step at a time. It cannot batch them, and it cannot say "these three of twenty failed".

I want the shared code to decide what is configured and in what order, and the platform to decide how to apply it. So I'll turn the same walk into a list of settings: addresses, MTU, up, then routes, the same order as now. The configurator gets that list in one `configureInterface` call. I considered keeping the fine-grained methods and adding a begin/commit pair so Linux could buffer. That puts hidden state in the configurator and makes forgetting the commit a silent bug. I also considered building the `ip` batch script right here, but macOS uses `ifconfig` and `route`, so that has to stay on the platform side.

The host route changes character. It is no longer "add this host via this gateway" but a setting that carries the endpoint address, with the gateway lookup moved into the platform. The Linux side can then look the gateway up once, only when a host route is present, and skip the pin when there is no gateway. The macOS side can keep applying settings one at a time and looking the gateway up itself. Both platform configurators, the `NetworkConfigurator` interface, and any fake used in tests have to follow, and `defaultGatewayV4` drops out of the public interface.

Edge cases to keep intact: `resolvedEndpoints` may be shorter than `cfg.peers`, and then the peer's own endpoint is used. A host route is only produced for the IPv4 default, and only when the endpoint host is an IPv4 literal. An IPv6 default produces just the two v6 halves. The MTU setting carries no item, and "up" carries neither an item nor an MTU. An address the acceptance check rejects must still produce nothing rather than an empty setting.

A test with a recording configurator should pin the exact sequence of kinds and items that `configureNetwork` passes. It should cover addresses in config order, no MTU setting when the config has none, up before any route, the two halves for a v4 and a v6 default, and a host route carrying the endpoint address with prefix 32 only for an IPv4 literal, not for a hostname. It should also check that DNS is still set after the interface call.